The text-recognition result dialog and the busy panel each build their own "general" button by hand. Each file has its own copy of the skin numbers for the normal, hover and pressed states, its own skin lookup through the main window, its own fallback size for when no skin is loaded, and its own white text. The two copies have already drifted: they place the label text at slightly different offsets. I want these dialogs to share one definition of the standard button, so they look the same and any later restyling happens in one place.

Today CTextResultDlg has an anonymous-namespace Skin() helper that asks TheMainWindow() for a skin image and returns null when there is no main window. Its MakeButton() creates a CQVButton, sets skins 211/210/202, resizes to kButtonWidth by kButtonHeight when the normal skin is missing, puts the text at (28, 9), makes it white, and moves the button. CBusyPanel repeats the same lookup and skin numbers inline for its cancel button, falls back to 80 by 30, and uses a text offset of (25, 8). Both include main_window_services.h only for this purpose. That duplication is why the offsets drifted.

I'll move the construction into a shared MakeGeneralButton(parent, id, text) in ui/general_button.h and have it return the CQVButton. It will handle the skins, the null-skin fallback size and the text styling. I'll leave positioning out of it on purpose. The busy panel places its button from the button's own width() and height(). The result dialog places its buttons from the kButtonWidth, kButtonHeight and kButtonGap constants. Passing x and y into the helper, as MakeButton does now, would only suit one of those callers, so each caller calls MoveTo itself. Merging the two copies means picking one text offset, so one of the two dialogs will shift its label by a few pixels.

Once the helper exists, both files drop their local skin constants, their Skin() functions and the main_window_services include. The result dialog keeps its layout constants. One edge case remains: the result dialog lays buttons out using kButtonWidth rather than the real button width. If a loaded skin has a different size, the buttons could overlap or misalign, as they probably can today. A test should check three things with no main window: the button gets the fallback size, its text is white, and the copy and save buttons still land where they did, with their visibility still following hasText_.